During the demo update cycle, each timer tick changes both progress bars and the two status lines. The screen sometimes lags or shows a mix: bars already updated while the text is still from the previous tick, with stale pixels left over. After every tick, the window should show that tick's state complete and consistent, the same as a fresh paint of a window in that state.

Right now the closure returned by advanceDemoProgress calls setValue directly on downloadProgress_Total and downloadProgress_Current, then updates btnStartGame and the two labels. The labels only schedule an update, but QProgressBar repaints itself immediately when a step is visible, and each of those repaints is its own trip to the window system. So one tick can reach the screen in pieces, bars first and text later. I want the bars to fold into the single repaint that follows the tick. I'll wrap each setValue in setUpdatesEnabled(false) and then true again. Turning updates back on should schedule an ordinary update, probably, rather than painting at once, so the bar's new state goes out with the labels. I'll skip the call entirely when the value hasn't changed, so nothing extra gets invalidated. That matters once verification starts and the bars stop moving.

For the test, I'll show a real window and drive ticks from counter 180 to before 205. That range runs from the download phase, where both bars move, into verification. After each tick I'll compare shownOnScreen against wholeWindowPaint of a twin form that was never shown but has the same state. Those helpers move out of the other test file into a shared screen fixture so both test files can use them.